The "<" and ">" buttons in the run controls show only an angle bracket. Screen readers announce them as "less than" and "greater than", so users cannot tell what they do. They should be announced as stepping to an older or a newer figure.

In CreateRunControls, comMl and comMr are built through MakeButton with the captions "<" and ">", and nothing else is set on them. Assistive tools therefore fall back to reading the bracket characters. Those say nothing about moving back and forth between figures. The other buttons nearby, such as "Clear" and "Display", carry readable words, so only these two need help.

I want to keep the compact glyph captions, since the layout positions kComMlAt and kComMrAt are probably sized for them. So I am not renaming the buttons. Instead, right after creating them, I set an accessible description: "Older figure" on comMl and "Newer figure" on comMr. An accessible name would override the caption more strongly, so I should check whether a particular screen reader reads descriptions. A test should check that both buttons report these description strings and that their visible text stays "<" and ">".